The rebuild's source-removal step is hard to read. The note "only what reached the destination and read back decides which sources go" sits above the CRC index setup, where it explains nothing. The call to remove sources is one overlong line with a ternary inside. The module's header also omits the read-back condition. I want this cleaned up with no change in behaviour.

In RebuildAll, the comment about read-back deciding which sources go sits at the top, above BuildCrcIndex and the served-flag setup. That code has nothing to do with source removal. The decision actually happens later. WritePendingArchives runs first, then ResolveServedBefore works on the journal, and only then are sources removed. So I'm moving the comment to sit just above ResolveServedBefore. The removal call passes `state.settings.rebuildZip ? "" : state.destination` inline and wraps badly. I'll pull that into a named local, setFolders, and put braces around the if body. The condition stays rebuildRemoveSources, and the arguments and their order stay exactly as they are. Nothing about which sources are removed changes.

While I'm tidying, the header comment should say sources go only after their placements were written and read back, to match what the journal records. In the writer, PlanChanges repeats the loop that MarkNotWritten already wraps. I'll move that helper above PlanChanges and call it there. I'll also fix the misaligned comments and the overlong EXPECT line in the safety test. Since this is a pure restructuring, no new test is needed. The existing rebuild and safety tests should pass unchanged.